Each file has its own cap on regex matching work, but nothing caps the run as a whole. A project with many costly files can add up to minutes of matching. I want a limit across the whole run that grows with the bytes read but not with the number of files. When it is exceeded, matching should stop and a warning should name the unchecked files. The stop must fall after the same file every time, however the worker threads happen to finish.

Today `scan_files` has workers pull indices from an atomic counter and scan each path with a `FileScanner`. That scanner enforces only `file_allowance`, and the run keeps going until every path is done. I'll add a run allowance, `kRunUnitsBase` plus `kRunUnitsPerByte` per byte read. Each file's base must not count toward it, or the limit would grow with the file count. To feed it, `FileResult` has to report the work spent and the bytes read. The obvious fix is a shared running total that stops once it passes the limit, but workers finish in any order. The file that tips it over would then change from run to run, and so would the findings.

So a `RunBudget` will add up spend and bytes in path order. The cut is the first prefix whose total spend exceeds `run_allowance` of its bytes, and the file that crosses the line is still kept. The cut can only be settled once every earlier file has finished. Until then `open()` stays true and `cut()` returns the path count. Workers check `open()` before taking another file. After they join, results from the cut onward are cleared, even if they were scanned, and `run_stopped_note` reports them. A file that throws contributes zero of both.

The test should pin three things down. First, the cut lands after the third file under several finish orders, with earlier files' sizes paying for their extra work. Second, costly later files finishing first leave the budget open. Third, the cut settles at 4 once files 0 to 2 arrive.